Several dialogs each carry their own private copy of the code that turns dialog units (a quarter of the average character width, an eighth of the character height) into pixels. The change-address dialog is one of them; the rename, file picker and about dialogs have identical copies, and the main window has a slightly different member version. Any fix to this conversion has to be repeated in every copy, and the copies have already drifted apart. All dialogs should share one conversion, so that their layout comes out the same way everywhere and stays the same as it is now.

In the change-address dialog, an anonymous-namespace helper called DluRect takes the dialog's QFontMetrics. It computes the base width as half of (the advance of the 52 Latin letters divided by 26, plus one), and the base height as fm.height(). It then rounds x and w with (v*baseX+2)/4 and y and h with (v*baseY+4)/8. The dialog uses it to place OkBtn, CancelBtn and Edit, and to compute the fixed dialog size. The rename, picker and about dialogs contain the same helper word for word. The main window's CFRULDlg::DluToPixels does the same arithmetic, but it reads the font itself, takes a DluRect struct, and clamps both bases to at least 1. So a local function named DluRect sits beside a type named DluRect elsewhere, and only one of the copies protects against a zero base.

I am moving the conversion into a shared DialogUnits.h with a free function, DluToPixels(fm, x, y, w, h). Each dialog includes that header and deletes its local copy. Keeping the QFontMetrics parameter lets every dialog go on passing fm from its own font(). I am not making every dialog call the main window's member, because that would tie small dialogs to CFRULDlg. The new name also avoids clashing with the main window's DluRect type. The main window's member goes away as well, so its call sites probably need to move to the free function; I still need to check how its DluRect struct is passed there.

I have to decide whether the shared version keeps the std::max(1, …) clamp. Adding it changes nothing for a real font, because the bases are positive, and it guards against a degenerate font. The rounding must stay exactly (v*base+2)/4 and (v*base+4)/8, or the dialogs shift by a pixel. The about dialog's .adjusted(...) and the .size() calls for setFixedSize only use the returned QRect, so they are unaffected.

A test should check that, for a fixed font, the shared function gives the same rectangles the old helper gave. Good cases are 27,25,50,14 for OK, 7,7,161,14 for the edit, and the 175×46 dialog size. It should also check that the zero-origin case returns a rectangle at the origin.